Tests have no way to check what actually appears on the X display. The splash screen can read back its own window's pixels, but nothing can look at an arbitrary area of the screen, for example to confirm that a window really drew where it was expected. We want a platform-level way for tests to grab a rectangle of the screen, in screen coordinates, as 0xFFRRGGBB pixels in top-down rows. It should simply report failure when there is no X display or when the area does not lie wholly on the screen, and it must never bring the test process down.

Today the only pixel readback lives inside X11SplashScreen. It calls XGetImage on its own window and then loops over the image with XGetPixel. Each value is masked to 24 bits and ORed with 0xFF000000, so the result is opaque 0xFFRRGGBB, and it goes into a width×height vector in row-major order. That loop is exactly the conversion a screen reader needs, so I move it into a free function, CopyPixels, that takes the image, width, height and output vector. The splash screen then calls it with mWidth and mHeight. Copying the loop a second time would just let the two drift apart.

The new entry point, ReadScreenArea, is free-standing and not a method on the splash screen. A test may want to look at the screen with no splash window at all. So it calls InitXlibThreads, opens its own connection with XOpenDisplay(nullptr), and always closes it before returning. If there is no display it returns false at once. The single result flag and one exit through XCloseDisplay keep the connection from leaking on any path.

The real hazard is XGetImage on a region that is not fully inside the root window. The server answers with a BadMatch error, and the default Xlib error handler ends the process. Installing a custom error handler is process-global and clumsy, so I check the rectangle first. Width and height must be positive, x and y must be non-negative, and x+width and y+height must not exceed DisplayWidth and DisplayHeight. I also require DefaultDepth to be 24. The masking in CopyPixels assumes 24-bit true colour with red highest, and a different depth would give wrong colours. XGetImage can still return null, and that counts as failure too. The declaration in the header documents the behaviour: screen coordinates, top-down rows, and false without a display or for an off-screen area.

A test should check four things. It should get false for an empty rectangle, for negative origins, and for a rectangle that runs one pixel past the right or bottom edge, and the process must survive each of these. It should get false when DISPLAY is unset. With a display, it should read back the colour of a known window at its screen position and find the expected size and 0xFF alpha. The splash screen's own readback should still give the same pixels as before.